When a store is told not to wait for its replay, construction still blocks on the Kafka cluster. It creates the collection topics and checks the Read right first, waiting up to 10 seconds for a first answer, and it raises if no broker answers in time. An application that opts out of waiting usually wants the store to be handed back at once, even while the cluster is down or still starting. Such a store should come up without any request to the cluster. It should make its topics ready in the background for as long as the cluster takes to answer. Stores that do wait should keep today's behaviour.

Today `init_store` always does the same things in the same order. It builds the clients and works out the topics. Then `create_collection_topics` calls `await_first_answer`, which polls `list_topics` in 0.5-second requests for up to `kFirstAnswerTimeout` (10 s), serving the consumer's error callback so that a refused login or handshake ends the wait early. Next comes `require_read_right`, and only then does the consumer thread start. `wait_for_replay` runs unconditionally, and `report.replay_seconds` is taken from a `started` stamp. Nothing in this path looks at whether the caller asked to wait, so an unreachable cluster costs the non-waiting caller the full timeout and then an exception.

My plan is to read `wait_for_replay` once, early on. When it is true, construction does exactly what it does now, and `wait_for_replay(self, core, thread)` still runs. When it is false, construction skips both the topic creation and the rights check, records that in `core.topics_ready`, and starts the thread right away. The consumer loop then owns that work. Before it starts assigning partitions, it checks `topics_ready`. If the flag is false, it repeats `create_collection_topics` and `require_read_right` with a per-attempt bound of `kProbeTimeout * 4`. It treats transport failures as "still waiting for the cluster", and each round it ticks the status and contact reporters and checks `running()`. I prefer this to a separate helper thread because the consumer thread already has the stop check, the waiting reports and the error path. A second thread would need its own shutdown and error plumbing.

For the loop to call these helpers, they have to leave this file. `serve_error_callback`, `await_first_answer`, `create_collection_topics` and `require_read_right` move into a shared topics header. `create_collection_topics` takes its timeout as a parameter, so construction can keep 10 s while the loop uses its shorter bound. The refusal slot that `build_clients` returns is also needed later, so it goes into `core.refusal` instead of a local variable. That way the consumer's error callback and the background attempts see the same slot.

Two things travel with the same change. `build_clients` now needs the core object, because `with_logger` hands the clients a line filter that counts held-back lines on the core's contact state. `producer_config` now takes the core and `write_timeout_s`. The `started` stamp and the `replay_seconds` assignment go away here. Where replay time gets recorded for a non-waiting store, and whether the reporter still fills that field, still needs a look so the status output does not silently lose it.

There are several edge cases. A stop during background preparation has to end the thread quietly, so `prepare_topics` returns false and `run` returns before assigning anything. A refused login in the background reaches `create_collection_topics`, which raises the refusal with the transport error as its cause. That is probably not classed as a transport failure, so it ends the loop through the thread's usual error handling, not with retries forever; I should confirm this. A missing Read right also surfaces only from the thread now, presumably through the consumer-kill path, not from the constructor. `waiting_since_` is reset before preparation so that waiting reports start counting from there.

Tests should cover the following. A non-waiting store against unreachable brokers is constructed promptly and does not raise. It creates its topics once a broker appears and then replays. Stopping it while it waits for the cluster ends the thread cleanly. A waiting store against the same unreachable cluster still raises after the first-answer timeout, and with the refusal when a login is refused. A principal without Read still gets `TOPIC_AUTHORIZATION_FAILED` in both modes, from the constructor or from the consumer thread.